A single run of a model with several demes only ever simulates the population as one deme. It should run each deme on its own, write each deme's trajectory beside the summed one, and go on correctly from a checkpoint. This matters because multi-deme demographies are otherwise not simulated per deme.

Today this header declares start_run and run_single. run_single takes one population_counts and a draws count, and runs everything as one population. The rerun path calls run_single with params.initial even when the parameter file's demography describes several demes. The structure machinery now exists elsewhere: structure_history, deme_population, deme engines, per-deme files in run_files, and run_structure. So what the single-run layer needs is an entry point for several demes. It takes the structure, the checkpoint_line the run goes on from (nullptr for a fresh run) and a deme_population, and its summary describes the demes summed.

I am declaring it beside run_single and not overloading it. The inputs differ: a checkpoint line takes the place of a draws count, because each deme's engine has its own draws. This header also needs model/history.hpp for structure_history. Callers choose the demes path only when structure.demes.size() is greater than 1, so a demography with one deme keeps the old path. Tests should check a fresh multi-deme run, that the OUT@NAME files sum to OUT, and a resume from a mid-run checkpoint.